When the program ends while a serial port is still open, the port's reader thread can outlive the event loop it hands its steps to. Shutdown should always stop the reader cleanly, never hang, and never run main-thread steps on the reader thread.

Today `ComThread::RunOnMain` passes every step to `platform::Synchronize`, with `terminate_` as the cancel check. `Synchronize` runs the step at once when called on the main thread or when no application object exists. So if the application is torn down while the reader is still going, the reader's step runs on the reader thread itself. The port is only closed if some exit path calls `CloseComPort`, and not every path probably does. I want the reader stopped before the loop goes away on every exit path.

So `OpenComPort` connects `aboutToQuit` to `CloseComPort`. A static flag makes this happen only once. The flag is set only when `QCoreApplication::instance()` exists, so an early open without an app can still connect on a later open. As a fallback, `RunOnMain` returns without running anything when there is no application and the caller is the reader thread. It then just waits for `terminate_`. I keep this check in `RunOnMain` rather than changing `Synchronize`, because other callers may rely on `Synchronize` running steps at once with no app. A test should open a port, quit the application, and check two things: the process exits without hanging, and no step runs on the reader thread once the application is gone.